The key-return regression tests keep their own static cache of loaded style maps inside their chart-reading helper. This duplicates the cache in the shared chord-analysis test header. The two copies can drift apart, and each test binary ends up with a second map cache. I want the tests to take style maps from the one shared helper. The file should also read as a single anonymous namespace instead of three that were opened and closed back to back. No test should change behaviour.

Today the `analyse` helper in this test file holds a function-local static `std::map<qint64, shared_ptr<const QRVAnalysisStyleMap>>`. It calls `QRVAnalysisStyleMap::loadStyleMap` the first time a map number is asked for, then passes that map into the `QRVAnalysisRunner::Request` and into the `QRVChartReadingSource`. The chord-analysis header's `request` function does exactly the same caching inline. So each style map is cached separately in each caller. That is only duplication, not a correctness bug, but it invites drift.

I'll pull the cache out of `request` in the header into its own inline function, `chordanalysis::styleMap(map)`. It loads a map on first use and returns the cached pointer after that, and `request` calls it. This test file then includes "ChordAnalysis.h" and uses `styleMap(map)` for `r.styleMap`. It no longer needs its own `<map>` include or the direct style-map header include. The style-map type probably comes in through the shared header now, so I should check that it still compiles. I'm keeping the tokenising path through `QRVChartReadingSource`'s token constructor rather than switching to `request`. `request` builds readings from `Chord` values via `fromChords`, while this file feeds raw chart text split on blanks and bars, so it can't use that path. Because the function is inline, every translation unit shares one static instance. That instance is only filled from the test bodies as they run, one at a time, so its laziness needs no guarding.

While I'm here I'll merge the three consecutive anonymous namespaces into one. This changes no linkage. All the tests should pass unchanged, and that is the check.